The helpers that copy an access record struct into a data-layer record and read it back are private to the repository's source file, so no other code can reuse them. They should be available alongside the access field bindings, so any code that has a binding list can move structs to and from records without duplicating the loops.

The repository source keeps three file-local templates, fill, read and readEach. Each walks a vector of FieldBinding<R> and calls get or set against data::Record values. The header that declares the bindings, such as loginFields() and its siblings, only knows about FieldBinding, the access record structs and QVariant, so it cannot offer these operations. Other code that needs the same conversion would have to copy them. I'll move the three templates into that header as fillRecord, readRecord and readRecords, inside tarvo::access, and include platform/data/Record.h there. The names become explicit because read and fill are too generic once they sit in a shared header.

The behaviour stays exactly as it is. readRecord default-constructs R and sets each bound field. readRecords reserves space and maps every record, and an empty input gives an empty vector. In the repository I'll delete the local copies and rename the calls in options, saveOptions, user, users, insertUser and updateUser. The existing repository round-trip tests should cover this. A small test that fills and reads back a record for one binding list would still be worth pinning down.